In the storyboard view, when the selected slide changes, only the thumbnails on the visible page get their frames redrawn. Thumbnails on other pages keep a stale selection frame: the old slide stays green, or the new one is not marked. Every thumbnail's frame should match the current selection, including off-page ones.

RedrawFrames loops only over VisiblePhotos_ and calls RedrawThumbnail for each index that lies within both photoCells_ and show_.Slides() and whose Clean pixmap is not null. Cells outside that set are never touched, so their Thumb pixmaps keep whatever frame they had. If the previously selected slide sits on another page, it stays green. I could run RedrawThumbnail for every cell, but a full redraw of off-page cells is wasted work, and it probably happens anyway when their page is shown. So I will record which indices were redrawn on the page. For every other cell that already has a non-null pixmap, I will call Frame on a copy of the pixmap, green (kGreen) if the index equals selectedSlide_ and black otherwise, then set it back on the Thumb.

This assumes Frame paints only the border, so re-framing an existing pixmap does not layer up visible artifacts. That needs a look. Cells with no pixmap yet are skipped. A test should select a slide, page away, select another, and check that both off-page thumbnails show the right frame colour.